Raw file descriptors are still handled by hand in several places: key creation, the file lock, and the download staging folder. Each spot closes its descriptor itself and carries its own move logic, which makes a leak or double close easy on any early return. Descriptor ownership should be uniform and automatic across these places.

In create_key, mkostemp hands back a plain int. The code then checks it against zero, chains fchmod, write and fsync, saves errno, and calls ::close by hand before deciding whether to unlink the temp file. That works today only because every path happens to reach the close. Nothing guarantees it if another early return gets added later. FileLock and StagingFolder have the same problem. Each keeps an int, a handwritten move constructor that exchanges it with -1, and a destructor that closes it. Now that the project has a move-only owning Fd type, I would rather use it everywhere than keep several hand-rolled copies.

In create_key I wrap the mkostemp result in Fd, test valid(), pass get() to the calls, and call reset() where close used to be. The early close still matters: errno has to be captured first, and the file should be closed before unlink or the error return. The FileLock and StagingFolder members become Fd, so their custom moves and destructors go away. create_without_replacing takes an Fd&, which means its callers and its definition also need updating. Tests should check that no descriptors leak after a failed key write. They should also check that a moved-from lock still releases exactly once.